The environment dialog gets its live inputs as a bundle of optional callbacks, passed by value. These are the sensor temperature, the probe velocity, the file chooser and the profile editor. Callers, including the program's wiring and the water-dialog tests, have to fill in loose lambdas, and an empty bundle means "nothing live". This fits poorly with how the rest of the program links components, which is through interfaces set on link holders. The dialog should take its live values through a single interface that the caller owns and that outlives the dialog. The tests should keep exercising the same behaviour through it.

Today CEnvironmentDialog stores a Live struct of four std::functions, moved in by value. Refresh only reads the sensor temperature if that function is set, and only shows a value when it is at most 30.0. It only fills the probe field if probeVelocity is set. ChooseFile falls back to QFileDialog when chooseFile is empty. "Edit..." is enabled only when editProfile is set and the probe radio is not checked. The program installs the dialog through a runner lambda on m_environment. The tests build a Live directly, and in one case pass an empty braced Live.

I am switching the dialog to an IEnvironmentLiveValues reference. It offers GetSensorTemperature, GetProbeVelocity, ChooseFile and CanEditProfile, each returning an optional or a bool, plus EditProfile. The dialog then keeps IEnvironmentLiveValues& m_live, and the header comment says the object outlives the dialog. I prefer this to keeping the struct with a null-object default. The program's wiring is moving to link objects set in the constructor and cleared in the destructor, and a referenced interface matches that pattern. It also removes the per-field emptiness checks from the dialog. Absence becomes a nullopt return, so Refresh reads "if there is a probe velocity, show it". ChooseFile uses the returned path, or falls back to the system dialog on nullopt.

One edge case needs care. Before, an empty chooseFile meant the system dialog, and a set one that returned an empty string meant Cancel. With the interface, nullopt means "no chooser, use the system dialog", and an empty string still means Cancel. I need to keep those two cases distinct. EditProfile is only reachable when CanEditProfile is true, because the button stays disabled otherwise. The program side replaces SetDialogRunner with an environment-dialog link pointing at a runner object, and clears it on teardown.

In the tests, I add a TestLive implementing the interface over settable std::functions. Existing cases then keep their lambda style: an unset function yields nullopt, or false for CanEditProfile. The out-of-range case passes a CNoEnvironmentLiveValues instance instead of an empty Live. The tests should still pin the same things. Probe and sensor values show up after refresh. A chosen file's extension selects the format. Edit opens the editor by SVP type. A typed value of 0 keeps the dialog from being accepted.